The program time estimate assumes the controller runs at 100 % feed and rapid. When the operator changes the real-time feed or rapid override mid-job, the remaining-time readout is wrong: it keeps predicting the unoverridden pace. The estimate should take the overrides in force into account, from the line where they changed onward, so the countdown matches what the machine actually does.

Right now GrblLineModel turns a feed move's F into mm/s in feedSpeed, either directly in mm/min or, in inverse-time mode, as length times F. In straightMove a rapid uses the along-axis rapidRateAlong, and a feed move takes the minimum of feedSpeed and that rapid rate. Nothing in the model scales either value, so any override the controller applies is invisible to the planner. The estimator feeding lines in needs a way to tell the model "from here on, feed is X % and rapid is Y %". I'll store two scale factors on the model, defaulting to 1, with a setter taking the integer percents. Then the TimeEstimator applies each override change whose line has been reached before it processes that line.

The feed scale belongs inside feedSpeed. That way it applies in inverse-time mode too, and the result is still clamped by rapidRate, which matches how the controller limits overridden feeds to each axis' maximum rate. The rapid scale multiplies only the rapid nominal. The kMinimumFeed floor still applies afterwards. The estimate entry points and the client must pass the plan through, and a reset must clear it. A test should raise the feed override, and later halve the rapids, mid-job. It should check that the client's per-line cumulative times equal a fresh estimate made with the recorded plan, and that the plan empties after a stop.